When several run images are merged into one picture, the first image's transparency is applied twice. A red image at 0.8 opacity shows at 0.64 on the page. Each part of the merged picture should appear at the opacity the first image has.

In MergeRunImage, each decoded picture is drawn into the merged context inside its own saveGState/restoreGState. When the run's pictInfo().opacity is below 1, the code first calls setAlpha with that value, clamped to the range 0 to 1. The merged picture then carries the first image's opacity as well, judging by the test reading it back from merged->pictInfo().opacity. So the first image's pixels get that factor twice: once baked into their alpha and once when the picture is drawn. I am dropping the per-image setAlpha so every image is drawn opaque, and the merged picture's opacity is applied once.

A side effect is that a later image with its own opacity, like b at 0.5 in the test, no longer keeps it inside the merge. It paints opaque over earlier ones and shows at the merged opacity. I accept this because the merge carries one opacity for the whole picture.

The test should give b its own opacity of 0.5. It should then check that red alone is stored at alpha 255 and works out to 0.8 on the page, that green still covers red and comes out opaque, and that blue is unchanged.